When the memo storage directory sits on a network share and the share disconnects, the program takes the first failing system call or store check as a damaged store and ends. For a dropped share that is wrong. The command that hit it should stop without changing anything. The user should be told the store cannot be reached right now, and the next attempt should simply try again. This applies to both the window interface and the command-line commands.

At present, HandleError and HandleSystemError report a failure and stop the program. The only exception is inside a clsCarryStopsScope, where the stop is thrown so it can be carried to another thread. A share that has gone away usually answers with errnos that mean "unreachable". It can also leave behind an empty or missing mount point, so the root looks empty although it held accounts. That looks exactly like damage. I want a second thread-local scope, modeled on clsCarryStopsScope. While it is active, both handlers first ask IsStoreUnreachable. If the answer is yes, they throw clsStoreUnreachable, carrying the errno (0 when only the root check failed) and the path. I am not deciding this inside each caller, because the failure can surface from any call.

The root check has to know that accounts were once seen there. Otherwise a fresh, empty store would count as unreachable. So GetNextUserID should probably record held accounts in the store context. Worker threads in clsOrderedReads must inherit the caller's scope, which means capturing the flag at construction. LoadFile's EIO path should raise this error instead of marking the file in use when the share seems lost. The CLI main and the window commands need a catch that gives a status or an info message. Tests should cover two things: a scoped unreachable errno throws rather than stops, and outside the scope the old stop behavior is unchanged.